Tide heights can only be computed as one run from 0 h of the start date over whole days. Callers need any stretch of samples, such as a later slice of a long span, without computing everything before it, and the values must match a full run exactly.

Today ComputeHeights walks minute from 0 up to days * 1440 in steps of stepMinutes. It re-prepares constituents whenever the day index changes, so each sample uses its own day's 0 h constituents. That makes each sample depend only on its index, not on the samples before it. So I can take a first sample index and a count instead of days. Sample i lies at i * stepMinutes, its day is minute / 1440, and preparedDay starting at -1 forces a prepare on the first sample of any slice. That way a slice starting mid-day gets the right constituents.

I keep the index arithmetic in long long so large spans do not overflow. I cast only the day index to int for AddDays. A count of zero returns an empty vector. Every caller has to work out its own sample count now, and the header comment must say that samples are counted from first. Callers still need a look. A test should check that slices of one span, cut mid-day and at day boundaries, joined together equal one full call.